Menu entries can't tell their call-back which row, contact or account they were picked for. The contact list works around this by parking the row and control in thread-local state for the length of each call. The menu interface should hand over the picked-for id when an entry is invoked, and let an entry carry its own context. Every menu user, including the global status menu test, should follow that interface.

Today a menu item holds an unsigned `command` and an unsigned `context` and a `checked` flag, and `Invoke()` takes nothing. The call-back is `void(context, command)`, so anything beyond two integers has to travel out of band. The contact list does exactly that with a `thread_local` `Dispatch` saved around `RunChoice`. I'm reshaping the item so the call-back is `int(id, void* context)`. The caller passes the id to `Invoke`, and the entry's context is a pointer that can be the row, the control, or a target group. Alongside that I'm renaming to `commandId`, `marked` and `Count()`, and retiring the thread-local dispatch.

This global status test only needs to follow the new names. The global menu stands for no single contact or account, so invoking "Away" takes a plain 0 as the id. The assertion that matters stays put: the item's call-back still sets Away on the one online account. The test should keep checking four things. The captions are Offline, Online, Away and Occupied. Offline is marked and Online is not while the global status is offline. Picking Away sends exactly `{account, Away}`. Asking for the other menu index yields an empty menu. Callers across the protocol and contact-list tests need the same update.